Parsing a non-negative integer argument, with the interpreter's own error for bad input, is written privately inside this kernel module. Other binding code that needs the same check cannot use it. Make the helper shared, with unchanged behaviour, so every caller rejects bad sizes the same way.

In this file a local size_arg takes a raw PyObject*, calls PyLong_AsSize_t, and throws py::error_already_set when PyErr_Occurred reports a problem. That covers a negative number, a non-integer, or an overflow, and the interpreter's own message comes through. partial_from uses it on the first element of each edge tuple, passing e[0].ptr(). The shared header next to read_array is where common argument readers live, so I am moving the helper there as an inline function. It takes a py::handle so callers can pass the tuple item directly without .ptr(). Keeping a private copy here as well would only let the two drift apart.

Once this file's copy is gone, any other uses of size_arg in it need to pass a handle. pybind11 accessor results such as e[0] should probably convert to py::handle implicitly. Raw PyObject* arguments from the vectorcall args array will need a look, to check they still convert or get wrapped. The behaviour is meant to stay the same. A test should check that an edge start of -1, of 1.5, or too large for size_t raises the interpreter's error. A valid start should still be accepted.